On a high-DPI display the program's window and text do not follow the display's scale. What is wanted is a window that opens at its size in points, 1024 by 768 scaled by the display's scale, with the heading, body text and button text drawn at the matching pixel sizes. That way the program looks the same at 100 % and at larger scales. Tests should be able to run under a chosen display scale (Xft.dpi on X, or LogPixels under wine) and check this. When no scale is given, they should assume 100 %.

The end-to-end tests for the program window cover how closing it ends the console's child, but none of them say anything about size. As I understand it, the window and fonts are sized in raw pixels. That gives a correct result only at 96 DPI. I want a test that states the intended behaviour under whatever scale the test's display session was set up with. The session reports its DPI through TOLVANE_TEST_DPI. I divide that by 96 to get the scale, and when the variable is unset or empty I fall back to 1.0. That keeps the test useful on an ordinary 100 % run instead of skipping it.

The test starts a fresh AppState, waits for drawing to settle, and then finds three things in the draw log: the "Dashboard" heading, the not-yet-checked Rust status sentence and the "Check Rust" button. The heading's height should be 21 scaled and the sentence's 15 scaled, both rounded, because font pixel sizes round. The button's height should be its text height plus twice its vertical padding. I floor the padding (3 scaled) rather than round it, which is probably how the layout turns padding into whole pixels. I still need to check that this matches the real code. Last, I capture the real window by title and expect 1024 and 768 multiplied by the scale, rounded with lround.

For this to pass, the production code probably has to read the display's DPI and apply it both to the initial window size and to the font pixel sizes. The test harness also has to set up the DPI for each session. The new includes, cmath and cstdlib, cover the rounding functions and getenv.